Loading the watchdog driver library fails on 32-bit x86 Windows when the library was built without a list of plain export names. Its entries then appear only under compiler-decorated __stdcall names, such as "SetWDT0@8" or "_SetWDT0@8", so the loader reports the first entry as missing even though it is there. The loader should find each entry and the status marker under either its plain name or the decorated form. Behaviour on other processors, and for libraries that export plain names, should stay as it is.

Right now load_driver looks up each of the six names in kEntryNames with host.find_entry using the exact string. It returns missing_entry with the first name that comes back null. It also looks up kStatusMarker by its exact name to decide reports_status. A 32-bit x86 library that exports __stdcall functions without a list of plain names only has "name@bytes" or "_name@bytes". Every lookup misses, and SetWDT0 is reported missing.

I'll keep the plain lookup first, so libraries that already load resolve exactly as before. Only on a miss will I try the decorated forms. The argument byte count is part of the decorated name, so I need it for each entry. The two Set entries take two 32-bit ints, which is 8 bytes. The Reset and Disable entries take none, and the status marker takes none, so each of those is 0. I'll keep the counts in a table parallel to kEntryNames, so the reporting order and reported name do not change. Building the decorated strings depends on the processor. That belongs beside entry_call, with one version that writes both forms and another that returns zero. On every other target the fallback then does nothing. A 48-byte buffer fits these short names, and snprintf truncates anything longer.

Tests should check several things. A host exposing only "SetWDT0@8", "_ResetWDT1@0" and similar loads on x86 and still fails elsewhere. Plain names win when both forms exist. A decorated "@0" marker still drives reports_status. The first missing name reported is still the plain one.